When the registry store file is a symbolic link, such as an administrator sharing it with the driver's side, writing a value replaces the link with a plain file. The share breaks silently. A write should keep the link and atomically replace the file it points to.

Today writeLine hands m_filePath straight to fileio::WriteFileReplacing. That writes a temporary file and renames it over the path, so a link at that path is replaced by a regular file. The target stays stale and the driver side stops seeing updates. Reads already follow links, so only the write path needs fixing. I want a small fileio helper that walks the chain with lstat and readlink and returns the final path. The store then writes to that path instead. I am not opening the link and writing in place, because that would give up the temp-then-rename atomicity.

There are a few edge cases. A relative link target resolves against the directory of the link that holds it. I cap the walk at 40 hops, matching the kernel's limit. If the hops run out, I return the path reached at that point. A path that is missing or not a link returns as it is. If readlink fails or the target fills the PATH_MAX buffer, I return the current path unchanged. The test should use a relative link into a subdirectory. It should check that the path is still a link after the write, and that the target holds the new value and keeps the old ones. It should also check that no stray temporary file remains beside the target.